A picture token that names a file with no image data, or a picture too large for any page, goes forward as a picture today, and the document silently ends up wrong. I want such pictures caught: Word keeps the token as typed, Excel empties the cell as it does for any picture, and the user is told which file was not placed.

In OfficeTokenEvaluator::picture, once a path passes the size check that would call refuseFile, the token always becomes a Picture result pointing at that path. Nothing looks at whether the file holds image data, or whether its stated pixel size fits a page. The Word writer's replaceSelectionWithPicture relies on PictureFile and returns false when PictureFile does not place the file, so a bad file probably fails deep in filling with no clear word to the user. I want to probe the file with PictureFile::read right there, before the result is built. That is the same place tooLarge is handled, and the message plumbing already exists.

Word and Excel differ. For Word I return the untouched result, so the token stays as typed. For Excel I still hand back the picture result, because its cell is emptied for any picture. In both cases I record the path once in an unplaceable list. Each filler then reports that list through pictureNotPlacedText, after the too-large messages. Tests should cover an empty or non-image file and an oversized picture for both kinds. They should also check that a path named twice is reported once.